On non-Windows systems, a folder argument that sits at the root, such as "/qdas", is taken for a switch and loses its slash. "//A" is not recognised as a switch, and empty arguments shift the folder into the wrong slot. Automatic runs should write into exactly the folder given, and the switch should be read reliably.

Outside Windows, commandLineFromArgv currently guesses what each argv element is from its shape. An element that starts with '/' and has no further slash counts as a switch and has that slash stripped. Anything else is trimmed and kept whole, and elements that end up empty are skipped. This breaks in three ways. A one-level path like "/qdas" looks exactly like a switch and becomes "qdas". A doubled "//A" fails the test and is kept as-is, so it never reads as "A". Skipping empties lets a later argument slide into position 1 or 2. The check also tests the untrimmed field for emptiness rather than the trimmed one.

Guessing from shape cannot tell "/qdas" from "/I", so I'll go purely by position. Argument 1 loses all leading slashes and blanks. I clamp the find_first_not_of result to the field size so an all-slash field becomes empty. Argument 2 is only trimmed of blanks and kept verbatim. Empty arguments keep their place, and the writer should ignore an empty folder, which I still need to check. Taking the minimum of argc - 1 and maxCount covers a bare program name, which gives a count of 0. The header comment needs rewriting to match. Tests should pin down "/qdas" staying whole, "//A" reading as automatic online, "/", "" giving count 2 with no switch, and an end-to-end run that writes into a folder path containing a blank.